The check that spliced SQL values (negative numbers after a minus sign, quoted or hostile text) change only the row they name lives in a separate database fixture of its own. That fixture inserts its own sections and is instantiated for the database backends alongside the DbToolsTest cases, which already sit on seeded section data. I want this check to become one more case of the DB tools tests and to run against that seeded data. The suite should have one fewer database fixture to set up, and the check must stay as strict as it is now.

Today SqlOnDatabase is an empty subclass of DbTest. Its only test inserts three KZ8TSection rows, A, B and C, each with the name "x" and 8 hours. It then subtracts sql::Number(-5) from B and sql::Number(-0.5) from C, expects "8;13;8.5", and loops over awkward names. For each name it sets B's name, uses the name as a key that must match nothing, and checks that the other two rows still read "2 16.5x". It has its own KZ8_INSTANTIATE_DB_TEST, so it probably adds another full database setup for each backend, only to hold three rows.

DbToolsTest already works on sections. Its fixture seeds rows that include codes CUT and PNT, and a Cutting name turns up in them. So I can run the same statements against PNT and CUT, drop the InsertRows call, and delete the SqlOnDatabase class and its instantiation. The other suites are being tightened the same way, with small related cases folded together, so this fits. I prefer it to keeping a dedicated fixture: the whole point of the test is to exercise the splicing helpers on a real connection, and the seeded data serves that just as well.

The expectations have to be restated against the seeded values. After PNT gets the minus -5 and CUT the minus -0.5, ordering by TSecCode gives "null;8.5;12". One section has no hours, CUT ends at 8.5 and PNT at 12, so PNT probably starts at 7 and CUT at 8. In the loop, PNT is the row being renamed. The guard query over TSecCode<>'PNT' must still count 2 rows, sum to 8.5 and have "Cutting" as its least name. The NULL row drops out of SUM and MIN and is still counted, and that is why it reads "2 8.5Cutting". If the key update with a hostile name ever matched everything, the sum would become 2 and the string would change. If the DELETE-carrying name escaped its quotes, the count would drop. The "--" case matters as before: "TSecHOffice--5" would comment out the WHERE and change every row, so the 8.5 on CUT and the untouched null row pin that down.

Edge cases stay the same: an apostrophe inside words, a name that tries to close the literal and append a DELETE with a trailing comment, a semicolon, an always-true OR, and a backslash before a quote. The backslash case is worth keeping on both backends, because it only stays one literal if the dialect does not treat the backslash as an escape. Reading the name back through Scalar checks that each value round-trips exactly, not just that nothing else changed.

There is one small ordering fix. The `namespace sql = kz8mrp::sql;` alias currently sits after the DbToolsTest instantiation, where the plain Sql tests and SqlOnDatabase use it. The new case inside DbToolsTest needs it, so the alias moves up below the fixture class, before the first TEST_P. The instantiation moves down so it comes after the new case, together with the other DbToolsTest cases. The plain TEST(Sql, ...) cases stay where they are. The explanatory comment about the "--" comment moves with the test.

The test should pin down exact values: the ordered hours string after the two subtractions, the name read back for each hostile string, and the combined count, sum and minimum of the other rows after every iteration. Since it runs inside DbToolsTest, it also shows that these helpers behave the same on every backend that fixture is instantiated for.